The run engine header, like much of the code around it, is laid out by hand and does not match the project's formatter style. Trailing comments on struct members and method declarations sit behind extra, uneven padding instead of the standard two spaces after the longest line in their group. Running the formatter therefore rewrites these lines, which clutters unrelated changes and review. The goal is a header that already matches the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in this header are aligned with more space than the formatter uses. In StepResult, the comments after reason and message have three or four spaces before the slashes, not two. The same holds for limitPauses and messages in RunSummary, the run-control declarations from pause() to refreshForces(), and the angle() and angularVelocity() accessors. Each group is aligned, but to a column set by hand. The formatter keeps each group aligned and places the column two spaces after the longest line in that group. So every one of these lines differs from its output.

The fix is only to move each group's comment column left so it matches that output. It is not worth rewording the comments or spreading them onto separate lines. Declarations and comment text stay exactly as they are. Consecutive lines must still line up with one another, not each sit two spaces after its own code, because that is how the formatter treats a block of commented lines. The implementation files, the tests and the run-commands code need the same pass. There, short ifs join onto one line and long signatures and stream chains wrap at the column limit.

Nothing compiles differently, so there is no behaviour to test. What should pin this down is that the build and the existing RunEngineTest cases still pass unchanged. After that, a formatter check over the file should report no further edits.